Filling a list box with many thousand lines, such as a shuffled playlist, takes a call per line, and each call pays for a text conversion and a separate append. The list box should accept a whole batch of lines in one call. Lines should keep their order, or go to their case-insensitive places in a sorted box, so that large playlists load quickly.

Right now CListBox::AddString handles one std::string. For an unsorted box it calls ListLines::Append with that single line. For a sorted box it converts the text to a QString, walks lines.Count() comparing without regard to case, and inserts the line at the first row whose text compares greater. A playlist of thousands of entries repeats all of that per entry. I will add a batch entry point that takes a span of string_views. AddString then becomes a one-element call to it, so both paths share one body. ListLines::Append also has to take the span. That lets the unsorted path store every line in one pass, and the model still announces the new rows together later. The sorted path stays an insertion per line, converting each line straight from UTF-8, which is fine for now.

An empty span returns LB_ERR, and so does a missing box. Otherwise the result is the index of the last line added. Tests should cover both orders, including an empty line in a batch and mixed-case input in a sorted box. Equal strings that differ only in case should land after the lines already there.